The same "is this a blank character" check is written over and over, once per file, and each copy treats a slightly different set of characters as blank. Readers cannot tell which differences are intended. We want one shared definition of the kinds of blank, used everywhere, without changing how grid bodies are tokenised. In particular, zero bytes must still split values.

In the grid reader, a private `IsBlank` accepts space, tab, carriage return, newline, vertical tab, form feed and also the zero byte. `NextToken` uses it both to skip leading separators and to end a token. Other files have their own `IsBlank` with different character sets: some use only space and tab, some omit '\n', and some work on whole strings. I am moving these into a common header, `common/blank.h`, with three named tests: `IsSpaceOrTab`, `IsWhiteSpace` and `IsBlankText`. Each caller then states which kind it means.

The shared `IsWhiteSpace` does not count '\0'. That is right for line-based callers, but the grid body relies on zero bytes acting as separators. So here I am not replacing `IsBlank` with `IsWhiteSpace` directly. I am adding a small local `IsSeparator` that is `IsWhiteSpace` or '\0', with a comment explaining why. `NextToken` then keeps exactly the character set it uses now. The header parser already checks for '\0' separately, so it needs no such wrapper. The new shared test pins down the '\0' and 0xA0 cases. For this reader, a test should confirm that values split by zero bytes still come out as separate tokens.